Test helpers are duplicated across the test sources. The WMA test keeps its own little-endian 64-bit writer and byte-list builder, and several tests each repeat a loop that reads a fixture file into bytes. The shared byte-building header should provide these helpers once, so tests stop carrying private copies that could drift apart.

The shared header that builds version blocks and PE32, PE32+ and NE files already has the little-endian writers Put16 and Put32. The WMA test adds its own Put64 on top of Put32, plus an Le helper that returns the low n bytes of a value in little-endian order. Those two are general byte builders, not WMA-specific, so I am moving them into the header next to Put32. Put64 writes two Put32 halves, and Le keeps its loop over n bytes. I am also rewriting the header's top comment so it says the file holds general little-endian builders and not only executable layouts.

The WMA copies then have to go, or they will clash with the inline definitions when that test includes this header. The open-and-fgetc loops in the WMA, font and executable tests can move to ReadBytes. The audio helper header defined ReadBytes with an ifstream, so I need to check where ReadBytes now lives and that each of those tests includes it. Behaviour should stay the same, with one case to watch: a missing fixture still gives empty bytes, and the font test loses its ASSERT on the open. The existing WMA and executable tests passing unchanged is the check here.